When a video frame takes a long time to decode, the player freezes whoever tries to stop it. Stopping a stream blocks, because the SDK joins the stream's thread and that thread is stuck decoding. Closing the decoders from the UI blocks too. While that happens, the camera's other stream cannot start playing. Stopping, closing and switching streams should return at once, even while a frame is still being decoded. The frame that was in hand should be dropped when its decode ends and never drawn. Each test should also leave no decoding work running into the next test.

Today each player keeps its decoders behind a single mutex, decodeMu. The decoders are set up and used on the stream's own thread and closed from the UI thread. A decode holds the stream's thread and the lock, so a slow or stuck picture stalls everything after it. The SDK's stop has to join that thread. QX_PLAYER_CloseDecoder has to take the lock. A switch to the other stream waits behind both. The cause is that the decode runs on a thread that other parts of the system must wait for.

I am moving video decoding onto a thread that belongs to each stream, fed by a bounded queue. The stream's thread only pushes frames, and Push never waits for a decode. Closing just marks the lane as closed and clears the queue. The lane thread finishes the frame in hand, discards it, and frees the decoder. I could have made the lock finer or added a timeout to the decode. Neither helps, because the SDK still joins the stream thread, which would still be blocked.

The queue needs limits. It holds at most kMaxWaitingFrames frames and kMaxWaitingBytes bytes. When the consumer falls behind, the queue is cleared and playback resumes at the next key frame. Threads of closed streams that are still finishing a frame count as lingering, across all players. Once kMaxLingeringThreads linger, a newly opened stream gets no decoder until one of them exits. The player's stats also need to report how many decoding threads exist, including those of closed streams, so tests can observe them.

The new test holds a decode through a test hook in HeldDecode.h and plays the sub stream until the hook reports that a decode has begun. It then checks that stopping the sub stream returns while the frame is still held. It also checks that the main stream plays at 1280 wide and produces at least two pictures, and stops, all while the frame stays held. After release, the thread count must reach zero and the width must still be 1280, which shows the stale frame was never drawn. TearDown closes both decoders and waits for the thread count to reach zero, so lingering threads and the shared lingering count do not carry into the next test.